Several windows each build their own date picker for "from/to" period fields. The sales page, the service booking turnover and query pages, the refund statistics dialog, the monthly report, the staff period rows and the order search panel all repeat the same four steps: create the date edit, set its object name, set the display format and turn on the calendar popup. The copies have already started to drift. One hard-codes "yyyy-MM-dd" instead of using the shared date format, and the argument order differs from copy to copy. I want every date field of this kind built one consistent way, so the format and popup behaviour stay the same everywhere.

In this file a file-local `dateBox(day, name, parent)` takes a `QString` name, applies `dates::kFormat`, and enables the calendar popup. `buildQueryPage` and `buildArrearsPage` use it for the four period fields. Other files hold near-identical copies: `periodBox` hard-codes "yyyy-MM-dd", `staffDateBox` takes a `const char*`, and one inline lambda in the order search panel does the same work. The real problem is the duplication and the drift that is already showing. If the shared format ever changes, the hard-coded copy will quietly disagree with the rest.

I'll use one shared `dateBox(parent, name, date)` from the widgets form-parts header, with parent first and a `const char*` name. That order and type match `namedButton(page, …, "arrearsButton")`, which the callers already use. In this file that means adding the `ui/widgets/FormParts.h` include, deleting the local helper and rewriting the four calls with literal names. I could keep the old `(day, name, parent)` order to touch fewer call sites, but it clashes with the rest of the widget helpers. Other helpers such as `box` in this file stay as they are.

The object names (`queryFrom`, `queryTo`, `arrearsFrom`, `arrearsTo`) and initial dates (today minus 30, today) must stay exactly the same, because tests and lookups probably find these widgets through `findChild` by name. One behaviour shifts: the service booking boxes go from a hard-coded "yyyy-MM-dd" to whatever the shared helper applies. The shared helper should use `dates::kFormat`, and I should confirm that it is the same pattern. A test should build each affected page and check that every named date edit exists, has calendar popup enabled, uses the shared display format and holds the expected default dates.